When the asking process's start time cannot be determined (it comes back as 0), the per-PID credential lookup still runs and can return a record filed for a different process that held the same pid. Such a connection should get no per-PID credentials, so one process never receives another's credentials.

Right now answer_from_credentials takes the pid and start time from window_process for the asking window and calls lookup_credentials with both. It then drops the result if window_process_alive reports the process gone. The lookup relies on the start time to tell the original process apart from a later one that reused its pid. A start time of 0 means that could not be determined, and the lookup may still match. Probably some record filed with 0, or a lookup that treats 0 loosely, lets the wrong record through.

I am putting the guard at this call site instead of changing lookup_credentials. The comment here already states the identity rule, so a connection with start time 0 simply gets no found record and falls to whatever path runs when nothing is found. I will extend the comment to say so. It is worth a look whether other callers of lookup_credentials need the same check. A test should confirm two things: with start time 0 no credentials are returned even when a record exists for that pid, and with a matching nonzero start time the lookup behaves as before.